The registration benchmark depends on the page's internals. It reads the page's team-record state and list page count straight from public data members. It also looks up controls through a widget helper header from the test support code. Both ties are a problem because the registration page and its entry dialog are having their generated UI and state fields made private. The benchmark needs to keep building and keep checking the same things: after entering, the page is in record state 2, the athlete table holds 21 rows, and there are 3 list pages. It should do this through the page's public surface and Qt's own control lookup.

Right now the bench's enter step picks the big category with ChooseListEntry on the tree found by Widgets::Child. It then checks three things: page.TeamRecordState is 2, the "高级表格1" table has 21 rows, and page.ListPageCount is 3. That is a heading row plus the first page of 20 athletes, out of 60. The add step also fills the AthleteEntryDialog fields "参赛者号_编辑框1" and "姓名_编辑框2" and reads its "高级表格1" event grid through the same helper. Once the page keeps its state private, the two field reads stop compiling. I switch them to the page's read-only accessors for record state and page count, and I keep the expected values unchanged.

For controls, the tests in the other files each define a small local Child wrapper over findChild. For a handful of lookups in a bench I would rather call page.findChild and dialog->findChild directly, with QStringLiteral names, than add another wrapper. That also lets me drop the tests/support/widgets.h include. That header probably brought in the Qt widget headers, so I now include QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTableWidget and QTreeWidget myself. Not every one of them is used here, but it keeps the include set in line with the tests.

One edge case to weigh: bare findChild returns null with no warning when a name is wrong. Unlike the tests' helper, which logs "no control", a renamed control here would crash on dereference with no message naming the missing control. For a bench that is acceptable, because the names come from the page's UI, and the tests that log missing controls would catch a rename first. What the run must still pin down is that enter() returns true with exactly 21 table rows and 3 pages. It must also show that ticking events 2 to 4 in column 4 of the dialog grid still works on the rows found by name.